When the database file has a damaged page, the server still opens it and starts. The damage only shows up later, when some request reads that page and a game or account quietly goes missing. The server should refuse to start on a damaged file instead. It should give an error that says what SQLite found and how to restore or repair the file.

Today GameDatabase::Open opens the connection and right away sets WAL and synchronous FULL, then creates the tables or upgrades them. Nothing checks that the pages are sound, so a corrupted page only surfaces when some request reads it. I want a check at open time, before the PRAGMAs and the upgrade write anything. A full integrity_check would also compare indexes with tables, but that costs more on every start. quick_check(1) catches page-level damage and stops at the first finding, which is enough to refuse. I'll put it in a private helper that sets m_error. If Step fails, the finding comes from the connection's ErrorText. Otherwise it is the first row's text, which is anything other than "ok". The message should point to restoring from a backup or running sqlite3's ".recover".

The header comment on Open should say that a damaged file also makes it fail. A test should fill the file with enough users to span several pages and then corrupt the third page. It then expects server.Start() to return false. This probably needs a small helper for damaging the file.